The extension system keeps a per-registration user value next to each object's priority. Callers often put an address in it: a context block, a callback cookie or a host object. On builds where `long` is narrower than a pointer, the value is cut short. Reading it back returns a different number. Looking an object up by that value, or sending a message to it, silently misses. The user value should be pointer-sized everywhere it goes in or out: registering, reading and setting by index, counting, finding, unregistering and messaging. Any address stored there should come back unchanged.

Today `CExSystemEntry` is a thin view over `CCFEntry`. It maps the priority onto `CmFunc0` and the user value onto `CmFunc1`, and both are `long`. Every public entry point of `CExSystem` that touches the user value also takes or returns `long`: `Register`, `UnregisterByUserData`, `CountByUserData`, the two `FindByUserData` overloads, `UserData`/`SetUserData` by index, and `MessageToUserData`. The private `CKey` that drives the shared match-and-walk helpers also stores its numeric key as `long`, and `ValueKey` takes a `long`.

The cause is simply the width. Wherever `long` is 32 bits and pointers are 64, an address pushed through any of these paths loses its upper half. The entry's underlying storage in `CCFEntry` is changing to hold `cmFunc1` as `intptr_t`, with matching accessors. So this header has to follow, or the wrapper would narrow the value again on the way in and out. I want every user-value parameter, return and out-parameter in the class to become `intptr_t`. That covers the `CExSystemEntry` constructor and accessors too, so nothing in the chain truncates.

The priority stays `long`. It is an ordering number, not an address, and it still lives in `CmFunc0`. Sorting in the implementation is moving to reuse `CCmFunction::PrioritySortP`, which expects that field. I considered giving `CKey` two separate numeric fields, one per kind. But it already carries a kind tag, and a single `intptr_t` can hold any `long` priority without loss. So I widen the one `value` member and `ValueKey`'s parameter, and note in a comment that the field holds either a priority or a user value. The priority entry points keep their `long` signatures and convert on the way into the key. The priority branch of `Matches` probably compares `row.Priority()` against the wider key, which still needs a glance to be sure it reads cleanly.

On size, the `static_assert` only pins the row at 40 bytes when pointers are 32 bits. There `intptr_t` has the same width as the old `long`, so the layout should not move. On 64-bit builds the row may grow, and the comment above the assert already allows for that.

The `UserData(unsigned long, long&)` out-parameter becomes `intptr_t&`. Any caller passing a `long` variable will stop compiling wherever `intptr_t` is not the same type as `long`. I'd rather have that than a silent conversion, but the callers across the project still need a look and an update. Passing small literals such as `1` to `SetUserData` keeps working. The `FindByUserData` overloads differ in arity, so widening the key introduces no ambiguity between them. The implementation file must change its definitions to the same signatures.

A test should store a value that uses the high bits of a pointer. `UINTPTR_MAX / 3` alternates bits across the whole word. It should check that `UserData` returns it exactly and that `FindByUserData` with that same wide key finds the object. The lookup proves the key path through `CKey` is wide too, not just the storage. The existing out-of-range checks, an index at or beyond the used rows answering `kErrInvalidParameter`, should keep passing unchanged.